When a plate's grip has been reached with Tab, pressing on it hides its focus ring until the button comes up, and during a drag it is unclear whether the ring stays. Plate drags also hold the focus on the grip, unlike knob and fader drags, where Tab and Shift-Tab simply move no focus. I want the ring on a keyboard-focused grip to stay visible through a press and a whole drag of its plate. While any plate is dragged, Tab and Shift-Tab should leave the focus wherever it was at the press, and Escape should still cancel the drag. That makes plates match the other controls.

Today the grip test expects a press on a grip focused by Tab to leave no accent pixels on it, then the ring to come back at the release. The Escape test expects the grip itself to hold keyboard focus after every key pressed mid-drag. Taken together, the plate drag probably pins the focus onto the grip and hides the ring while the button is down. A keyboard user who clicks the focused grip, or drags its plate, loses sight of where they are for the length of the gesture. The plate drag also follows a different rule from the knob and fader drags, whose tests already say Tab moves no focus during the drag.

The rule I want is the knob one: during a drag, focus keys do nothing, and the focus stays wherever it was at the press. The earlier test says a press on a grip that had no focus gives no focus for the arrow keys. So the focus at the press need not be the grip, and forcing it onto the grip is the wrong behaviour to pin. The Escape test should therefore record the focused component just before the keys and compare against it after each one. I use a helper that reads the currently focused component; I need to check that this fixture has one.

For the grip test I rename it to cover the drag. The ring should show at the press with the same pixel count as before it. Then I move 30 pixels down with the left button held. The grip must still have the focus, and its accent count must stay above 40 while the plate is dragged. Then I move back to the press point before releasing, so the release writes no new order. After the release, focus and ring must be unchanged.

The case where something else takes the focus, as a screen reader might, stays covered. Escape still has to cancel the drag and leave no order written. The comment above that test changes to describe the Tab rule rather than focus held on the grip. The plate and grip code must change to match: stop hiding the ring while held and stop forcing focus during the drag. I still need to look at that code.